The in-memory section file class is named TSList. That name reads like a plain string list, yet the class holds a title line and named sections and backs every data file of the program. It should be renamed TSectionFile everywhere it is used, so readers of the password, audit and lockout code can tell what it is.

This header forward-declares TSList and takes a TSList& in StorePasswordHash, DropUnusedPasswordHashes and SetFailureCount. These all edit the base data file's password and failure sections. The class comment already calls it "a section file in memory", so the name is the odd part. I am renaming the class itself to TSectionFile rather than adding an alias. An alias would leave two names for one type, and readers would still meet TSList in new code. No behaviour changes, only the spelling of the type.

The rename has to reach every user at once, or the build breaks. That includes the forward declarations here and in the audit header, the definitions in the password and audit sources, the Lines/Assign/Count helpers, the local variables in CheckCredentials, IsPersonLocked and ReleaseLockedPerson, the TSaveObserver callbacks, IsZamDataFile, FreshSection, and the chart parameter readers. Other callers probably exist and still need a search for any leftover TSList. No new test is needed. The existing tests for password storage, failure counts and the audit hash should pass unchanged, which shows that behaviour stayed the same.